The packer is being reworked to choose matches and code lengths by their cost in bits. It will also keep its buffers and prices from one file to the next. Our oracle test today only shows that lhasa and bsdtar extract ordinary files we wrote. None of those inputs lead the packer into its unusual choices, so a stream that an independent decoder rejects could go unnoticed. I want test coverage where lhasa extracts archives built to force those choices, for both -lh5- and -lh7-, including an archive whose files alternate between the two methods.

The existing parameterised suite OracleReadsOurs packs a few ordinary files with Lh5 or Lh7. It then checks that lhasa and bsdtar extract exactly those bytes. That was enough while the packer only took the longest match. The match finder now offers Best, which weighs each candidate against literals using a Prices table and the three-byte chains. The Huffman side can also build flatter lengths by adding a constant to each frequency. So the packer now decides things the old inputs never exercise, and only an outside decoder can tell me the resulting streams are really valid LHA.

I want one new test per method that packs a set of files, each built to push one decision. CutBetweenKinds joins text, random noise, a long run of zeros and more text. That should make the packer end blocks between kinds of data and fill batches of symbols. RepeatAt copies 600 bytes from exactly `distance` back and then adds zeros so packing pays. I call it once at window - 1, the farthest the finder may reach, and once at window, which it must not use. The window is 65536 for Lh7 and 8192 for Lh5. ShortAndLongMatches mixes runs of 255 to 259 and 512 bytes, plus runs of 3 and 4. It then adds thousands of three-byte "xyz" repeats between random bytes, so the shortest matches compete with literals. CheapRecords writes small five-byte records of mostly low values and zeros, where a short match can cost more than the literals it replaces.

The same CheapRecords output goes in twice, as records.dat and again.dat. The finder's Reset now promises that nothing before a new file will be matched, so the second copy must not reach back into the first. If it did, lhasa, which starts each file with a fresh window, would produce garbage. I use lhasa alone here because it decodes without our code. I also read the archive back with our own ReadArchive. Both must give the original bytes, and each entry's method must be "-lh7-" or "-lh5-" as requested. That way a silent fallback to another method cannot pass.

Since the packer keeps its buffers and prices between files, a change of method is a second risk. The window bits differ, and state sized or priced for one method must not leak into the other. A plain parameterised test never switches methods within one archive. So I write a separate, non-parameterised test that drives lha::Writer directly. It adds six files that mix Lh7 and Lh5 (Lh7, Lh5, Lh5, Lh7, Lh7, Lh5) over the same text and records, and each AddFile must return Ok. Repeating the same data across methods is deliberate, so any carried-over match history would matter. Then lhasa extracts the archive, and our reader confirms each entry's method.

Both tests skip when lhasa is missing, as the existing ones do, so machines without it still build and pass. I give the data generators fixed seeds so that any failure reproduces.

The Huffman unit test needs its own work alongside these tests. The flatter lengths built by BuildLengthsInOrder with a nonzero add must still form complete codes. Symbols with zero frequency must get length 0. That belongs with the Huffman tests rather than here. These oracle tests pin down the end result, which is exact bytes out of an independent decoder for every shape.